Triggering heads from the step sequencer and from MIDI goes through a private helper in this file that picks which field engines are playing. The processor already has its own member for exactly that choice. Two copies of the same rule can drift apart, for example over how blending is treated or when the active field is read. This file also writes the head-array size as a literal 6 in several signatures, while the rest of the processor is moving to a single shared head count. I want one rule for "which engines are running", used everywhere, and no hard-coded head count here.

Right now this file defines `forPlayingEngines` in an anonymous namespace. It takes the engine array, an active index and a blending flag, calls the function on the active engine, and calls it on the other engine (`1 - active`) when blending is on. Each caller passes `fieldEngines`, `activeField.load()` and `blendRunning` by hand. `copyChokeGroups` and `triggerStep` load the active field inline. `handleMidiMessage` loads it once into a local `active` at the top and reuses it across its branches. The processing-block file has a member template, `forRunningEngines`, with the same logic, and it reads `activeField` and `blendRunning` itself. So the same rule exists twice.

I'll drop the local helper and call `forRunningEngines` at every site: the choke-group copy, the sequencer trigger, note-off, all-notes-off and all-sound-off, and both note-on paths (the per-head note and the keyed pitch mode). That member is defined as a template in the processing-block source file, so this file can't use it as it stands. The definition has to move somewhere both translation units can see it, probably the processor header, and I'll remove it from the block file. Keeping the free helper and having the member forward to it would also remove the duplication. But the member already captures the state it needs, and callers shouldn't have to pass the processor's own fields back into it.

The behaviour to check is timing. `handleMidiMessage` used to take one snapshot of `activeField` for all of its branches. With the member, each call loads it at that point. Every branch returns after one engine walk, so each branch still walks the engines once from one load. What changes is that the load happens after the channel, note, head and gain are worked out, not before. Both reads happen on the audio thread within the same message, so I don't expect a difference, but it's the one spot where the timing moves. `blendRunning` was always read at the call, so nothing changes there. Which engines get called stays the same: active first, the other only while blending.

The head count works the same way. `copyChokeGroups`, `triggerStep` and `handleMidiMessage` use `std::array<HeadParams, 6>`, and the header declarations and the block file's MIDI path use the same literal. `numHeads` is becoming an alias for the count in the parameter layout, so every signature that passes these arrays has to switch to `numHeads` together. Otherwise the declaration and the definition stop matching the moment anyone changes the count. The loop in `copyChokeGroups` already uses `numHeads`, so after this the array type and the loop bound agree by construction.

Everything else stays as it is: the trigger arguments, the MIDI-note bookkeeping, the rule that note-offs are honoured whatever midiOn says, and `stepPassesProbability`. With the helper gone, the anonymous namespace is empty, so it goes too.

For tests, I'd pin down the engine choice. With no blend running, a sequencer step, a note-on, and a note-off each reach only the active engine. With a blend running, they reach both, and choke groups set after the last trigger show up on both engines' voices. All-notes-off should release every head on both engines during a blend. A compile-time check that the engine's head count matches the processor's would catch the two getting out of step, and the constructor file seems to be adding one.